When a laser or carnê run of the boleto-printing window ends, the window builds its own closing notices. It lists the failed boletos itself, and a pre-printed run's refused first nosso número comes back as a bare string. Now that the printing procedures report what they did along with their own notices and failures, the window should show those as given, in order. It should still put focus back on the right box after a refusal. The progress window should be gone before any box appears, however the run ended.

Today `ExecutaComAnimacao` calls `FrmAnima::descarrega()` only in its catch handler, before rethrowing. On a normal return it does not unload the progress window. The cpp keeps a local `textoFalhas` that writes the "N boletos não foram impressos" text from a list of `FalhaBoleto`. `ConfereNossoNumero` shows a non-empty refusal string with `MsgInfo`, closes the grid and focuses `mskNossoNum`. `ImprimeLaser` (and probably the carnê procedure) now returns a `Desfecho<impressao::BoletosImpressos>` whose notices already cover a cancelled run, the titles not printed and the activity rows not written. Composing texts in the window would duplicate that and could drift from it.

I'll make the helper's comment and behaviour match: a small RAII struct unloads the progress window whatever way `executa` leaves, so it is closed before any box. Laser and carnê runs share one non-template member, `ConduzImpressao`, which takes a `std::function` producing the `Desfecho` and returns `std::optional<BoletosImpressos>`, nullopt on failure. It shows the closing box when the run reached its end, then the notices. A run that cannot start, such as one with no cedente, gives nullopt and only its failure. For the pre-printed check I go through `Conduz` with `focaPreImpresso`. `CampoPreImpresso::Nenhum` does nothing, and `NossoNumero` keeps the old closing of the grid and the focus. `textoFalhas` goes away. Tests should pin the notice texts and their order: the information notice when the clerk stops a run, the exclamation notices for failed titles and unwritten activity rows, and a startup failure appearing as the only notice with nothing printed.